When Windows runs a high-contrast scheme, our built forms still paint the design's own colours. The About window stays white on black, with its custom label colours and etched lines. They should switch to the system's colours whenever high contrast is on, and follow it when it turns on or off while a window is open.

The form builder class that owns a window's controls answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through colour(). It hands back the design's brushes and fore colours, or none for the system's. paintLabelStack likewise draws transparent labels in their design fore colour where they have one. Nothing in the class knows whether the user has asked for high contrast. I want one piece of state on the built form, not separate checks in each window. That lets colour() and paintLabelStack decide in one place. It also lets the owning window FrmAbout ask the form whether to fill its own background or the system face.

Setting the state has to redraw the window and all its children, with erase, so a live switch repaints. Setting the same value again should do nothing. The windows seed the state from the platform's high-contrast query at creation. They refresh it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Tests should pin down that colour() returns the system brushes, or none, under high contrast and that the design's colours come back once it goes off.